The accuracy and comparisons section of the report always calls the two tests "test A" and "test B", even when the user has named them. It should use the user's names when they are given, so the summary reads in the user's own terms, and keep the defaults otherwise.

Today ExtendedOptionsOf takes only the tConf_rec. It sets the Holm family, which is global when holmglobal is set and measures otherwise. It leaves nameA and nameB at their struct defaults, "test A" and "test B". So any names the user gave never reach the block "[3] ACCURACY OF EACH TEST AND COMPARISONS". I will add a second parameter, a const tTestNames&, defaulting to an empty object. When names.given() holds, it copies names.A() and names.B() into the result. Because of the default argument, existing callers still compile and keep the default names. I prefer this to reading the names out of tConf_rec, since the names probably come from tTestNames and not from the configuration.

The callers that have names still need updating to pass them. I should check where ExtendedOptionsOf is called. Tests should pin down three things. With no names, the result still has "test A" and "test B". With given names, both fields are replaced. The Holm family is chosen the same way either way.